Compiling a command-line statement that assigns to a name currently meaning a function, built-in or constant takes that name over as soon as the line is compiled, before anything runs. A read of the name earlier in the same line, or a line that fails before its store, leaves the name hidden or reads an empty variable. At a keyboard prompt held inside a function, such an assignment also lands at the command level instead of in the function's variables. The name should become a variable only once a store gives it a value. Until then it should keep meaning what it meant.

Today both `localizeName` and `installTargetName` call `installReplacing` on the global table with an UNDEF entry while the line is being compiled. Judging by the name, that entry probably hides whatever was there before. So a line such as reading `sin(1)` and then assigning to `sin` compiles its first read against an entry that no longer means the function. If the line errors before the store, the function stays hidden behind an empty variable. `localizeName` also ignores `lookupTable()`, so during a keyboard session inside a function the target goes into the command level.

The root problem is that compiling has a side effect on name meaning. I want compiling to name a variable without entering it. The symbol table gets a `variableOf` that returns the existing plain variable for the key, or installs a fresh UNDEF entry marked REMOVED so it stays invisible. The parser keeps a per-line list, `lineTargets_`, mapping key to index. It is cleared at the start of each `yyparse`, next to `dropRelationsFrom`, and a key is added only the first time.

I considered resolving earlier reads against the old meaning at compile time. That would freeze the read to what the name means when the line is compiled, and the store may or may not have happened when the read runs. Instead, `emitVariable` emits `Vareval` rather than `Varpush` for any symbol in the line's targets. The read is then by value and decides at run time: the variable if it holds a value, otherwise the function or constant. `classifyName` must also return TOK_VAR or TOK_VARLP for a global-table line target, so later mentions in the line bind to that variable. `ansIndex` likewise reuses a line target for "ans".

For a keyboard session, `localizeName` finds the name in the function's table. It installs a local there only when no variable of that name exists, so the command level's built-in or function is left alone. Beyond this file, the global dictionary must prefer a variable over other entries of the same name. `lookupName` must let a compiled function entered later win over a valueless variable, and `opGlobal` must tie a function's variable to the existing global instead of moving cells. Those pieces are in progress and need checking together with this one.

Tests should pin down several cases. A line that reads a built-in and then assigns to its name must read the built-in and afterwards have the variable. A line that fails before its store must leave the name meaning the function. Repeated assignments in one line must share one index. Inside a function's keyboard session, an assignment must change only the function's variable. Implicit `ans` after an explicit `ans` store in the same line must land in the same variable.